Reading a stored profile or connection means asking the XML document for one attribute after another on the same element. Each request rescans that element's start tag from the beginning, so an element with half a dozen attributes is scanned half a dozen times, and every lookup walks to the end of the tag even after it has matched. Loading larger configurations does far more work than it needs to. I want a way to fetch several attributes of the current element in one scan, with exactly the same values the single-attribute lookup returns, and the config loaders should use it.

Today `FindAttribute` walks the start tag from the '<' past the tag name, pairing quotes the way the parser did, then splits each attribute into an `AttributeSpan`. It records the first span whose name matches, but it keeps walking to the end so that `lastEnd` always points just after the last attribute. `Attribute(name)` goes through `AttributeOf(mainPos, name)`, so a loader that reads `kGuid`, `kName`, `kType`, `kEnableCheck`, `kMacCode` and `kMacCodeN` tokenizes the same tag six times, fully each time.

The cause is that attribute parsing and name matching are fused into one function that answers a single question. I plan to pull the walk out into a template, `ForEachAttribute`, that hands each span to a visitor in order and stops when the visitor returns true. It returns the insertion point only when it reaches the end, and `npos` when it stops early. `FindAttribute` then becomes a thin visitor that stops at the first match. That changes one contract: after a match, `lastEnd` no longer holds the end of the last attribute. Its comment should say `lastEnd` is only meaningful when the attribute is missing, and every caller that uses `lastEnd` needs a look to confirm none reads it after a successful find. While I'm in there, the quoted-value close search can use `xmlscan::Find`. The `close >= end` test then covers "not found" on its own.

I could just cache tag views or call `AttributeOf` in a loop, but that keeps the repeated scans. A general visitor lets a multi-name reader share the exact tokenizing rules with `FindAttribute`, so the two cannot drift apart. The new member takes parallel spans of names and values. It clears every value first, returns early when `mainPos` is 0, and for each visited span compares the name against the requested names. It writes `Unescape(ValueOf(tag, span))` only when the span has a value. A 64-bit mask tracks which requested names are already satisfied, and the walk stops once all of them are. That caps the request at 64 names, and the header comment should state that limit.

Edge cases need care. Only the first occurrence of a name in the tag counts, matching `Attribute()`, which is why the mask check happens before the comparison. If a caller lists the same name twice, both slots should get the value, so the inner loop must not break after one match. A name with no value leaves its slot empty; I believe `AttributeOf` behaves the same, but I'll verify. If `values` is shorter than `names`, the count is the smaller of the two, and slots past the cap stay cleared. Tags with a missing closing quote still end the value at the '>'.

Callers come next. `LoadProfiles` reads `kId`, `kDateTime` and `kName` per element, and `ReadConnection` reads six attributes; both can move the results out of a local array. `NoteNumberInUse` still sees the id before the tag-name check, as before. A cheap early return in `Unescape` when there is no '&' also helps, since most values need no decoding.

Tests should check that for a variety of tags the new call yields exactly what `Attribute` returns for each name. The tags should cover missing attributes, duplicated attributes, valueless ones, single and double quotes, unquoted values, and entities. The tests should also check duplicate requested names, a request longer than the values span, and a document with no current element. Separately, `FindAttribute`-based editing should still insert new attributes at the right place when the name is absent.